`watch` reports every fault it finds on a run, even a transient one that is gone when the switch is read again moments later. It should accept `--confirm` as `check` does, so that only faults that survive a second read get logged. This keeps blips out of the log.

Today `run_check` does the confirming second read inline. It waits `o.confirm` seconds, reopens the source with `round = 1` and without taking the lock, re-reads the ASIC and kernel, and calls `check::confirm` on the faulty keys. The objects of that second read have to live as long as the result, because the result points into them. `run_watch` never confirms. It audits each run and logs whatever changed, and its result is even const. I move the second read into a helper, `confirm_faults`. It takes the round to read and a holder struct for the second read's objects, so that `check` and `watch` share one implementation instead of copying it. For `watch`, a snapshot's confirming read should be the round after the current one. That way a snapshot whose rounds go clean, faulty, clean plays out as a blip.

The test builds exactly that kind of snapshot. It copies round 2 over round 1, so the second read carries the new fault and the third read looks like the first. With `--count 2` and no `--confirm`, the new fault should show up in the output. With `--confirm 0`, it should not, because the next read finds it gone.